Three streaming shape classes, TDSVoiceRecordData, TIN1IN2Data and TTouchScreen, each carry the same copy of the owner widget, the board window, the block-transfer callback, the element address and the GetAddress accessor. Only their I2C device, page, register and count differ. Any fix or addition to the shared state has to be made in three places, and the copies can drift apart. The state should be defined once. The constructors, the register parameters and GetAddress must behave exactly as they do now. TSARData does not stream through the window and should stay as it is.

Right now each of TDSVoiceRecordData, TIN1IN2Data and TTouchScreen derives straight from TStreamingShape. Each passes its own fixed tuple to the base constructor: (0, 255, 6, 32), (0, 103, 38, 1) and (0, 3, 0, 50). Each then stores owner, window, transfer and address in identical private members and returns address from GetAddress. The only thing that really differs between them is that tuple. TSARData derives from TStreamingShape too, but it keeps none of these members, so it does not belong to this group.

I plan to add an intermediate class between TStreamingShape and the three window-streaming shapes. It takes the device, page, reg and count values, then owner, rect, window, transfer and address. It forwards the first four and rect to TStreamingShape and holds the four members plus GetAddress. Each concrete class then becomes a constructor that passes its literal tuple through. I prefer this to a template on the register values, or to a single class with a factory, because the existing public class names and constructor signatures stay the same for callers. I also keep the existing note on address, that it is read from the element and not used by the window, and I add a brief comment on what the intermediate class represents.

Member initialisation order has to follow declaration order in the new base: owner, window, transfer, address. I write the initialiser list in that order. There is a behavioural edge to watch. The members stay private in the intermediate class, so the subclasses cannot reach owner, window or transfer. That is fine only if none of them reads these members directly. Their current bodies contain nothing beyond the constructor and GetAddress, so it holds. Anything outside this file that relied on the exact inheritance chain, such as a dynamic_cast to TStreamingShape, still works because the new class derives publicly.

A test should build each of the three shapes and confirm that GetAddress returns the address passed in. It should also confirm that the device, page, register and count visible through TStreamingShape match the old literals for each class, so that none of the tuples gets swapped during the refactor.